Today a package runner takes the install folder in its constructor, and the shortcut choices and the two privilege flags through setters that have to be called before each start. Those choices can vary from run to run. Keeping them as mutable state on the runner means a caller can forget to set them, can leave stale values from a previous run, or can set them while a run is in flight. I want each start of the package to be given everything that run is told, all together, at the moment of starting. I also want the unit tests updated to exercise the runner that way.

The runner now stores installDir, quickLaunchShortcut, desktopShortcut, consoleUserIsAdmin and processIsAdmin as members. StartRun() first waits for any earlier worker. It then builds commandLine from those members plus the constant packageCommand and instCmd, and hands ChildRun a copy of the line, together with the result of QuoteBreaksArguments(installDir, packageCommand). A comment says the worker gets its own copies so the controller may set the fields for the next run meanwhile. That works, but the per-run inputs live in two places: the folder comes in through the constructor and can be changed with a setter, and the flags come in only through setters. Nothing ties a given set of values to a given start.

I am grouping the per-run inputs into a plain struct with defaulted members: the folder and the four booleans. StartRun takes it by const reference. The constructor keeps only what is fixed for the runner's life, which is the callback, the quoted package command and the extra instCmd arguments. The setters and the five members go away.

I considered keeping the setters and adding a reset. It still leaves ordering up to the caller. Passing the values to StartRun makes each run self-describing, and it removes any question about fields changing during a run. Besides a lambda that captures only this, the worker still receives only commandLine and the quote check. Both are computed from the choices before Start is called, so the struct does not need to outlive the call. An empty install_dir still means no folder is passed, the same as the empty string did before. Default-initialised booleans preserve the old defaults of false.

Callers must change too. The controller side, which looks like CDownloadInstaller with its run_choices() accessor guarded by pathsMutex, probably builds the struct and passes it. That code needs a look to be sure nothing still calls the removed setters. I'm also exposing start_error() from the underlying ChildRun, since callers want to know why a child failed to start. The header comment on StartRun should describe the new parameter.

In this test file the shape changes are mechanical. RunScript passes {install_dir} positionally, and install_dir is the first member, so this works. The no-folder cases pass {}. StartFailures moves c.install_dir into the call and drops it from the constructor. The arguments test uses designated initialisers for install_dir, desktop_shortcut and console_user_is_admin. This keeps the expected child argv unchanged, including -adminact=true. The Encode test calls StartRun({}) twice on the same runner, and still checks that the code page persists across runs. ALongestCommandLineThatFitsStarts keeps computing the padding from BuildCommandLine with an empty folder and all flags false. That now corresponds to StartRun({}).

The tests should keep pinning down a few things. The exact arguments the child receives for a given set of choices must stay the same. Defaults must yield the flagless command line whose size the 1023-character test relies on. A second run on the same runner must take only what its own call supplies, with the code page carried over as state of the runner.